Several skinning windows each build their own borderless helper form and clear their own 32-bit bitmaps. The extended-border window, the scrollbar fade window and the copy window all repeat the same create, tag, hook, initialise, free-on-failure and add-extended-styles sequence. Two files also carry identical "zero every byte" bitmap routines. The copies can drift apart, for example in tag, hook order or cleanup on failure. There should be one shared way to make such a helper form and one to clear a 32-bit bitmap. The windows must look and behave exactly as they do now.

Today the TvxBorderForm constructor does all of this inline. It creates a TForm with no owner and sets Tag -98, so the adapters leave it alone. It hooks WindowProc and stores the id in hookId_, sets bsNone, and calls InitializeForm inside a try that frees the form and rethrows. It then ORs WS_EX_NOACTIVATE, WS_EX_TOOLWINDOW and WS_EX_LAYERED into GWL_EXSTYLE. The fade window in TvxSBAnimation::Frame repeats this with its own style bits, and NewCopyWindow does the same without a hook. RepaintImage clears the image with a local ZeroImage, which memsets Width*4 bytes of every scan line. The animations code has the same routine under the name ZeroBitmap.

I am putting one NewHelperForm into the animations module, since NewCopyWindow already lives there, along with ClearBitmap32. NewHelperForm takes the extra ex-style bits, an optional hook and an optional out pointer for the hook id. I keep the callers' ordering inside it: tag, then hook, then border style, then InitializeForm, then the style bits. Hooking before the handle exists matters, because the border window has to see its early messages. The hook stays optional because the copy window has none. The id is an out pointer because only the border form needs it later to unhook. If InitializeForm throws, the form is freed inside the helper. The border form's form_ is then never assigned and borderForms is never incremented, which is the same as now. The border file includes sAnimations.h and no longer needs <cstring>. NewCopyWindow becomes a one-line call.

Existing tests should still pass and should pin the outcome down. The border window's extended style must still carry the layered, no-activate and tool-window bits. Its placement, region and hit codes must not change. The margins of the border image must start fully transparent on every repaint, including after a resize creates a new bitmap. The fade window must still be layered, transparent and owned by the form.